Civ-mode vehicles have no rule for which terrain each kind may drive over, so land, amphibious and air vehicles cannot be told apart when pathing across the planet. Each vehicle kind needs its own passability rule: land vehicles stay on land, amphibious ones may also cross water, and air ones may go anywhere. Each rule uses strict bounds, so that vehicles route correctly.

Today cCivModeVehicle is a game-data object with a home city and an integer kind, set through Init, but nothing ties that kind to the planet's overland routing. The planet model already has a cOverlandTravelCost type with a virtual IsPassable that takes a position and an orientation. So the natural fit is to subclass it once per vehicle kind, rather than one cost class that switches on mKind. Separate classes keep each rule small, and a caller can pick the right instance once. I nest them in cCivModeVehicle because they only make sense for civ vehicles, and I include the planet model header to see the base class.

The bodies go in a separate CivTravelCost.cpp, which the header comment records as already built. The header comment records that every bound is strict. So a point exactly at a limit, such as sea level for a land vehicle, counts as impassable, and the cpp has to use strict comparisons to match. I still need to check what the base class expects from IsPassable and whether it has other pure virtuals to override. A test should check the points exactly at each threshold for all three kinds, plus one point clearly on each side.